The run-wide state is spread across many headers, each with its own global, and a fresh run has to reset them one by one. The MQMD "field given" flags live with the MQMD keyword table, so they are easy to miss. I want every run-wide record to live in one place and to be restored by one reset.

Right now this header defines the MQMDField enum, kMQMDFields, the MQMDFieldsGiven struct and an extern mqmdGiven, and the keyword source file holds the definition. A fresh run goes through ResetAllRecords. It reassigns run, settings, composition, decode, mqmdGiven, dataSection and session, reallocates the message buffer, and then calls ResetRunState to redo section flags, names, options, descriptors and delimiters. Two overlapping reset routines, with the state spread across separate headers and translation units, is how a record ends up reset in one path and forgotten in the other.

I am moving the MQMD field enum and the given-flags record into the shared run context, next to run, flags, decode and composition, so that one reset owns them. This header then only declares the keyword table and pulls in the context. The keyword source still builds flag indices from MQMDField through Flag(), so the enum has to stay visible through that include. It also has to stop defining mqmdGiven, or the symbol would be defined twice. The callers of ResetAllRecords, in the start-up path and the test fixture's FreshRun, switch to ResetRunState. The old reset kept run.input across the reassignment, and I need to check that the single reset still keeps it.

A test should start a fresh run after a script has named some MQMD fields and check that every given flag is clear again. It should also check that the put descriptor starts from the defaults.